When the game is stopped with Ctrl-C or a kill, it dies at once and leaves its temporary folders behind. It should stop the same way the window's close button does, cleaning up on the way out. The game also needs to handle a player with no usable home: if neither HOME nor XDG_DATA_HOME is an absolute path, the player has no data folder of their own. In that case the game should say so once on standard error and not record replays anywhere.

Today main builds the application, the game state and the menu inside a try block. It always creates a ReplayRecorder on the stack and hands it to the game window through setRecorder. Nothing catches SIGINT or SIGTERM, so the default action kills the process, the stack never unwinds, and whatever the destructors would remove stays on disk. The user-folder code no longer falls back to /tmp. A missing data folder now shows up as an empty userDataFolder, and noUserDataFolderNotice returns the Czech line to print.

For the signals I move the present body of main into an anonymous-namespace run and keep a thin main. That main calls catchStopSignals first, then passes run's result through exitAfterStopSignal, the same shape the simulator's main gets. Why not exit from the signal handler? That would skip the destructors too. Instead the handler only sets a flag. The event loop, clock sleeps and display waits check stopSignal and quit normally, so everything unwinds inside run. After that, exitAfterStopSignal can decide the final status.

For replays I make the recorder a unique_ptr. It is created and set on the window only when the notice is empty; otherwise I print the notice and leave the window with no recorder. I still need to check that nothing else in main or in OnlinePlay assumes a recorder always exists.

Tests should pin down three things: SIGTERM during play removes the temporary folders, the exit status after a stop signal, and with HOME unset the notice appears once and no replay file is written.